Two loops in CloneCompare, in UnheardLines and CompareCloneFile, each decide for themselves which clone-file lines a compare looks at. Each takes the keyword, accepts only ":SET" or ":COMPARE", and keeps the text after it. Because that rule is written out twice, the two loops can drift apart. It should be stated once and shared, with behaviour unchanged.

Today both loops call clone_text::Keyword on each line read. If the keyword is neither ":SET" nor ":COMPARE", they skip the line. Otherwise they build r with clone_text::AfterKeyword(line, keyword.size()) and pass it on to ReadSetting or NamedByClone. The two copies match now, but if someone edits one filter and not the other, UnheardLines would report against a different set of lines than CompareCloneFile checks.

I'll put the rule in clone_text next to Keyword and AfterKeyword, as a function that returns an optional string: the text after the keyword, or nothing for any other line. Returning an optional, rather than an empty string, keeps "not a compared line" apart from a ":SET" line that has no text after it, since AfterKeyword also gives "" for a short line. The header now needs <optional>. Each loop then binds r by const reference to the contained value. Nothing downstream should change.

A test should pin down both keywords, an unrelated keyword, and a bare ":SET" that yields an empty but present value.